When a PostgreSQL connection URL is printed with its password taken out, some passwords are not fully removed. This happens when a password contains '?', '&' or an unencoded '@', or when the parameter name is percent-encoded (for example `pass%77ord=`). These addresses get logged and shown to users, so the masking has to read the URL the way libpq does and never leave any part of the password visible.

`ServerAddress::withoutPassword` already handles the simple cases: it drops a password in the user part, drops a `password=` parameter, keeps IPv6 hosts, and accepts an upper-case scheme. What it does with harder input needs a look. It probably splits the URL at the first '?'. That cuts `line7:pa?ss@db` in the middle and leaves the rest of the password in view. It probably also matches the parameter name literally, so `pass%77ord` gets through. libpq takes the user part to be everything up to the first '@' that comes before the first '/' after the scheme. A password can hold '?' or '&', and all of it belongs to the password.

I will find the end of the authority at the first '/' and take the last '@' before it. Then I remove everything from the ':' to that '@'. An '@' that appears after the path, such as `application_name=a@b`, must not count. Parameter names get percent-decoded before I compare them to `password`. Other parameters keep their order and their text. The tests should cover the socket form `line7:?@/records`, a password that itself contains `&password=`, and a query string that stays as it was.